When the processor's parameter download finishes, the init dialog closes in the same turn of the event loop in which the settings are applied and every screen is told. The page beneath then gets painted in one piece with all that work. The dialog should stay one frame longer, so the page is painted separately. A link lost in that frame must still close it as a failure.

Today InitDialog subscribes to topicInitFinished and calls accept() straight from the handler. That handler runs in the same turn of the loop as applying the settings and notifying every screen. The page behind the backdrop's picture is therefore painted together with all of that. I want the close deferred by one frame. I'll route the topic through a new _onFinished that uses Scheduler::after with a public closeDelayMs of 16, so tests can advance the clock by exactly that amount. The callback can outlive the dialog, so I'll add a Lifetime member and capture its token. The callback then checks that the token has not expired and that _closed is still false before it accepts. If the link drops within the delay, the device listener closes it first, and the late accept does nothing.

The test should publish topicInitFinished and check the dialog is still visible. It should then optionally call Device::disconnect, advance by closeDelayMs, and expect the dialog hidden with a result of Accepted or Rejected as appropriate. The demo-connect helper waits only for DataCenter::initialized, which now comes before the dialog closes. It should also wait until no InitDialog child remains on the window.